The decrypt-flow screen sources have drifted away from the project's house formatting. Each file's own header is not the first include. Related headers such as VLScreenView.h sit out of alphabetical order. Constructor initializer lists use trailing commas. Some calls are wrapped well short of the line limit. This makes diffs noisy and reviews harder. I want the decrypt screens, and the flow helper they share, brought into line with the repository's formatter settings. There should be no change in behaviour.

In the decrypting view controller the file opens with the include of VLScreenStyle.h, not with its own header. VLScreenView.h is listed before VLParticleView.h, which breaks alphabetical order. The constructor places a trailing comma after each initializer, with the members on indented lines below. The navigateWhenPossible call in finished() also spreads a single-statement lambda over three lines. None of this is wrong for the compiler. It is just what results when code gets edited by hand without running the formatter. The sibling files in the decrypt flow (the decrypted, decrypt and special-case controllers, plus VLFlowScreen's definition of navigateWhenPossible) have the same drift.

The plan is to apply the formatter's output as-is and not hand-edit toward a look I happen to like. Each file's primary header goes first. The rest of the block stays sorted, with VLScreenStyle.h ahead of VLScreenView.h. Initializers get leading commas, one per line. Argument lists are packed up to the column limit before wrapping. Doing this across the whole decrypt flow together avoids a half-formatted directory. Tweaking one file alone would probably just get rewritten on the next formatter run anyway.

Functionally nothing should move. Member initialization order stays as it is, and the lambdas capture the same things (next, self, tag). Reordering includes could in theory expose a header that leans on a prior include, so I still need to confirm that each reordered header builds on its own. There is no new behaviour to test. A clean build and the existing flow tests passing is the right check, along with a formatter dry run reporting no remaining changes.